The server reads whatever arrives on a client's socket, no matter which process wrote it. A copy of that socket held by another process can send requests, and the connection outlives the process that opened it. Only the connecting process should be heard. A write from any other process, or the connecting process exiting, should end the connection. A client whose process cannot be identified should be refused, and the refusal logged.

Right now `Server::serve` registers the client, relying on the `Leave` guard to erase it from `clients_`, and then builds its `RecvOp` with `IpcSocket::recv(client.sock, buf, kMaxMessage)`. That receive accepts every chunk on the socket, so nothing ties the connection to the process that connected. The receive layer now has an overload that takes a `PeerGuard`. Since the listener sets `SO_PASSCRED`, every byte carries its sender's credentials. The guard then ends the receive with its own error when a chunk comes from another process or when the pinned process exits.

I pin the connector with `PeerGuard::pin_connector(client.sock)` right after registration and before the receive is built, so the first frame is covered too. If pinning fails, I log the client number and `guard.error().message()` and `co_return`, and `Leave` still removes the client. The guard must outlive the receive, so I declare it before `receive`. Locals are destroyed in reverse order, which keeps it alive long enough. Tests should cover three cases: a write from a second process holding a copy of the socket closes the connection; the connector's exit closes it; a failed pin logs the refusal and serves nothing.